When the login dialog asks for a fingerprint, it hands the reader's wait to the reader and blocks until the reader gives up. With a reader set to wait ten seconds, nothing tells the employee whose finger is expected. Cancel and Escape do nothing until the wait ends, and then a time-out question or a fall-back notice may still appear. While the reader waits, the dialog should name the chosen employee and ask for their finger. Only Cancel should be usable. Cancel or Escape should close the dialog within moments, with no further questions.

Today VerifyFingerprint calls reader.Verify(m_storedFirText) directly on the GUI thread, so the event loop is stalled for the whole capture timeout. A Cancel click or Escape key only runs after Verify returns. By then the code may already have gone on to the CaptureTimeout branch, asking "Fingerprint scanning time out. Try again?", or to FallBackToPassword. Nothing on screen changes during the wait either.

I plan to move the wait into a WaitForFinger helper. It runs Verify on a worker thread while a local QEventLoop keeps the dialog responsive. I don't know of a way to abort a capture in progress, so I'll take the wait in slices instead. WaitForFinger reads the reader's timeout through a new CaptureTimeoutMs, and the worker sets it to 1000 ms and loops on Verify. The loop continues only while the result is CaptureTimeout, m_stopWaiting is unset, and a deadline for the full timeout has not passed. Afterwards the worker restores the original timeout. If the timeout is 1000 ms or less, it does a single unsliced Verify. Exceptions from the reader are caught so LastError can explain the failure. Only the worker touches the reader until it finishes. So a Cancel sets m_rejectAfterWait and stops the wait, and the actual QDialog::reject is queued until the thread has been joined. VerifyFingerprint must then skip both the retry question and the fall-back when m_rejectAfterWait is set. During the wait, ShowFingerPrompt puts "<name>: please place your finger on the reader now." in lblName and disables everything except btnCancel.

The test uses a simulated reader with a 10000 ms timeout and picks "Fox, Fay". After 300 ms it checks WaitingForFinger, the exact prompt text, and that btnCancel is enabled while cmbUserList and btnOk are not. It then cancels, by button in one row and by Escape in the other. It expects a result of -1, under 3000 ms between cancel and return, a hidden dialog, and no messages at all.